The end-to-end toolbar paste test only checks that clicking Paste keeps the receiver app active. It never checks that a click on the panel's inert background also leaves focus with that app. The test should pin this down so any change that lets the panel take the focus is caught.

Today the test `toolbarPaste_pastesImagesThenText_andNeverTakesTheFocus` waits until the receiver is the active app and records `before` from `client.activeApp()`. It then clicks Paste and asserts the active app is unchanged. That covers the Paste button, but the panel can still take the focus just from being clicked anywhere, and the Paste click alone would hide that because the paste action might restore or mask the focus. I want an isolated check first: click a spot on the panel that does nothing, wait briefly, and confirm nothing moved.

For the spot I use the point halfway between `layout.stripToggle` and `layout.paste` horizontally, at Paste's y, offset by `toolbar.geometry.topLeft()`. I am assuming that gap is bare background, which I still need to confirm against the real layout. After a short `QTest::qWait`, I assert both that `activeApp()` equals `before` and that `client.hasFocus(before->window)`. The active window and the keyboard focus could diverge, so the test checks both. The existing Paste assertions stay as they are.